Each GUI test that needs a dashcam clip builds it the same way. It writes its own GPS subtitle text by hand, then works out a path next to it. It calls MakeClip and, if ffmpeg is missing, quietly skips itself. The track-click test is one of these, with its own northbound subtitle generator. The copies drift apart and crowd the tests with noise. A missing ffmpeg also turns into a skip that is easy to overlook. Each test should be able to ask for a clip with GPS data in one line. It should fail plainly if the clip cannot be made.

Today the track-click test has its own NorthboundSubtitles function. It writes one SRT cue a second for kSeconds seconds, with the latitude stepping 0.05 minutes north each second and fixed speed and sensor fields. The test writes that text through harness.writeVideo as gps.srt and derives drive.MOV beside it using QFileInfo and QDir. It then calls MakeClip, skips when that returns "no ffmpeg", and asserts on any other error. The other player tests carry near-identical generators that differ only in the step, the starting second and the trailing fields. That duplication is the real cause.

I'll rely on a shared GPSSubtitles(seconds, step, firstSecond, trailing-fields callback) from the test support code. The harness gets a makeClip(name, seconds, subtitles) that writes the subtitles and builds the clip in its video folder, and a videoPath(name) for adding it to the library. For this test the defaults should fit. Its old trailing fields were "12,-3,98", so I need to check that the default tail of GPSSubtitles matches, or the sensor values change. It probably doesn't matter here, since the test only maps a point on the line to a time. Dropping the skip branch is deliberate. ASSERT_EQ against an empty QString reports any failure, a missing ffmpeg included, instead of hiding it. The QDir, QFileInfo and QTemporaryDir includes then go.

I'm choosing a harness method over keeping the writeVideo-plus-MakeClip pair. The pair forces each test to know that the clip lives beside the subtitle file. The test itself should still do the same thing: a click at a fraction of the drawn line seeks the player to about when the car was there. The clip name passed to makeClip has no extension, so I need to confirm that the harness adds ".MOV" and that videoPath("drive.MOV") points at the same file.